Several test fixtures each set up the driver package on their own: copying files into the driver folder, writing the spool library's INI, adding the driver to the spooler and adding printers on LPT1:. The copies have drifted apart. This sheet fixture installs only TZ16C123.DLL of the three libraries, and it adds the driver without any dependent files, so it doesn't match the machine the package's setup leaves. Every fixture should set up the same complete package, so tests run against one consistent installed state.

Right now this fixture's SetUp copies TZ16C123.DLL into kDriverFolder, along with the model INI, the install INI and the default settings packages. It writes C:\standin\TZ16C123.ini and adds the driver with DRIVER_INFO_3W, naming only the driver, data, config and help files. AddSpoolerPrinter builds its own PRINTER_INFO_2W on LPT1:. The install-road fixture does almost the same work but also copies TZ16E130.DLL and TZ16E100.DLL and fills pDependentFiles. Another UI fixture copies the three DLLs but not the INIs or settings packages. It also carries its own stored-DEVMODE reader, and so does the install-road file. Each difference is an accident, not a choice.

I'll move that setup into one shared support header and have each fixture call into it. That header will hold the package files install, the driver add with its dependent-file list, the printer add, and the stored-DEVMODE read. I'm not trying to reconcile each fixture's variant in place, because that would just drift again. The fuller version from the install road is the one to keep, because it describes what setup actually leaves. In this fixture, SetUp calls the file install and then ASSERT_TRUE on the driver add, so the helper has to return a bool. AddSpoolerPrinter keeps recording added_ and addedName_ around the shared printer add. The spooler includes can move into the shared header, since this fixture no longer calls the spooler APIs itself.

This changes what this fixture sets up: two more DLLs, and a driver that carries dependent files. Its tests need to keep passing with that. I should check that nothing here relied on the config or driver DLL being absent. The install-road and UI fixtures still need to call the same helpers, and their answer-file and DEVMODE tests should behave as before.